The benchmark tool only times loading a matrix entry by entry: a resize, then one append per entry. The fast library now offers a way to load a whole matrix held by columns, and we have no numbers for it next to the append path. A per-matrix timing of that column load is wanted in the TSV output, measured the same way as the existing load, so the speedup shows up across the catalog. Separately, giving the tool a path that does not exist should stop it at once with a clear message and a usage-error exit, not carry on.

Today bench_matrix reads the matrix, runs load_and_factor repeatedly to get load_ms as a median, records lu_entries, then goes on to the dense and sparse transforms and the column replacements. The Matrix struct keeps the entries by rows and also as a vector of per-column (row, value) pairs, but nothing is stored in a packed by-columns form. A columns loader needs exactly that form: an n+1 array of starts, a rows array and a values array. So load_matrix should build col_start, col_row and col_val once from m.cols, with the rows in each column in the order m.cols holds them. That is the order the appends see, which keeps the factorization comparable.

The column load itself is zk_load_columns in the fast library. That export is not available to every library the bench links against, so I won't call it. Instead I'll do what it does: lu_resize, then lumx_columns_stored to check the arrays and count the stored entries, then lumx_load_columns into h->lu. The timing window covers resize plus load, matching how load_ms covers resize plus appends. Each timed load is followed by an untimed lu_factoring, just as each load_ms run follows a factorization. Otherwise later loads would see a different handle state and the comparison would be skewed. Any failure along the way returns NaN, which is the NA value in the result.

Where it goes in the sequence matters. The transforms after it use whatever the handle holds. So once the column loads have run under median_within with the usual budget, I'll reload the appended matrix with load_and_factor, so steps 4 onward work on the same factorization as before. If the column load produced NaN, the status becomes "error:load_columns". If the reload fails, the status comes from failure(run.call, run.rc). Either way the transforms are skipped, since they are gated on status "ok". The comments numbering the steps move up by one.

The output gains a load_cols_ms column right after load_ms, in print_header, in print_row with the same "%.4f" format, and in the Result struct defaulting to NA. The header comment describing the columns and the USAGE text both need a matching line. Anyone parsing the TSV by position will see the columns shift. I think that's acceptable because the header names them.

For missing paths, main currently expands every path straight away. I'll check every path with std::filesystem::exists first, using the error_code overload so it does not throw, before anything runs. The first one missing prints "no such file or folder" to stderr and exits with 2. The file comment on exit statuses should say that 2 now also covers a missing path and that nothing is run. Checking every path up front means a typo in the last argument doesn't waste a long run on the earlier ones.

Tests of the library side should pin down that a column load gives bit-identical pivots, L/U entry counts and solves compared with appends of the same entries in the same order. That includes reversed columns, explicit zeros and duplicate entries that sum. They should also check that bad arguments leave the handle untouched. For the bench, a quick check is that load_cols_ms appears and is finite on a normal matrix, and that a bogus path exits 2 with no rows printed.